Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from the formatter's choice. As a result, running the formatter rewrites code nobody meant to touch, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements run past the column limit. The first is the `rgnC_SetDataListPath(new rgnC_SetDataListRoot(...))` expression inside the "names no database" refusal check. The second is the `db.StoreRoot(cow_String("region"), rgnC_Region(...))` call in `PathsThatLostAPartInTheFileAreRefusedWhenRead`. Neither is wrong, but the formatter breaks them differently, so the next person who formats the file picks up unrelated churn. The other files have the same drift. There are over-long lines in `cls_ClassMetadata::AddAttribute` and in the `resolvable()` failure call. The one-line `__tsan_default_suppressions` body gets expanded. Some argument lists, such as the `rgnC_RegionPair` constructor, are wrapped where the formatter would pack them more tightly.

I want the formatter's own output, not hand-wrapping, so that the layout stays stable from now on. That means accepting its choices even where they look odd, such as splitting after the opening parenthesis of `rgnC_SetDataListPath(`. Only whitespace and line breaks move, and the tokens, strings and suppression text stay the same. The checks to make are that running the formatter over these files is a no-op, and that the existing tests still build and pass unchanged.